The graph option dialogs (the gallery, colors, titles, gridlines, fonts and marks dialogs, plus the shared base with OK and Cancel) expose their control pointers as public members. Tests and any other outside code reach straight into fields such as rbKind, chk3D, lstElements, edtLine or btnOK. This ties callers to the dialogs' internal layout and lets anything change a widget pointer. The controls should become internal to each dialog, while tests can still find and drive every control the way a user would. The export options dialog is getting the same treatment.

Right now each dialog class declares its widgets in the public section. In a few classes, TfrmGraphGallery, TfrmGraphColors and TfrmGraphFonts, the private section only starts after those fields. In the titles, gridlines and marks dialogs there is no private section in that part of the class at all. TGraphOptionDialog declares btnOK and btnCancel as public next to Body(). Tests probably dereference these members directly, the way the export options tests do today with dialog.pagExportOpt and dialog.radOther. That is the coupling I want to remove.

I could add public accessor functions for each control, but that only moves the coupling into more API and doesn't fit a test that drives the dialog as a user would. Instead I'll make the members private and give every widget a Qt object name. Tests then look controls up by name through a small Control<T>(dialog, "name") helper. In the constructors I'll call NameControls with pointer and name pairs, and NameControlArray for the arrays. Those come from a graph ControlNames header. The names will match the member names, such as rbKind, chk3D, sedPercent and edtFont, so the tests read the same as before. Array elements need a predictable naming scheme with an index suffix. I still need to check what NameControlArray produces so the tests use the right strings. In TfrmGraphGallery the traffic variant disables some rbKind entries. Naming happens after that, but naming doesn't touch the enabled state, so the order doesn't matter.

The base dialog names btnOK and btnCancel in its own constructor, so every derived dialog inherits those names. The public Body(), CopyIn and CopyOut stay as they are. I'll add a short comment on each private block saying tests find these controls by their object names. Other code that reads these members directly will no longer compile, so I need to go through the remaining callers and switch them to name lookup. The tests should confirm that every named control is found with the expected type. A missing or misspelled name should fail loudly, not return null quietly.